Whether a shell line asks to quit or to go on is reported as a bare 0 or 1, and callers compare it with `!= 0`, which is easy to misread or get backwards. The //host object's action also returns an int that means nothing. Make the quit-or-continue outcome explicit and type-checked.

Today `executeLine` returns 1 for a help word, an empty line, a `#` comment and any ordinary command, and 0 for `quit`, `exit` or `q`. `runLine` passes that through in text mode. In JSON mode it starts from 1 and takes the result from inside the callback. `runInteractive` and `runCommandFile` turn it into `goOn` with `!= 0`. I want a scoped enum with two values, GoOn and Quit, nested in Shell. A bool would still leave a reader guessing which way true points. A scoped enum does not convert to int, so the compiler finds every caller I miss. The callers then test `== Next::GoOn`. The JSON path's default becomes GoOn.

`command` is an override, so making it return void means the base declaration and probably other overrides must change too. That still needs a look. The existing ExecuteLineResults test should compare against the enum values. "quit" and "q now" give Quit. Empty, a comment and "show ver" give GoOn. The printed output stays as it is.